The delivery-challan fixture for the multi-process save tests always offers a sales order balance of one million per product, and it does not keep the challan it builds. Because of that, we cannot test what matters when several clerks save at once: that drawing against a small balance can never take more than is left, and that the save is refused once the balance is gone. The fixture should let a test choose the offered balance, report what is left for a product, and save the same challan again to confirm that the save is refused. The refusal should name the first line, which is where the window puts the cursor.

Right now `ChallanRow::prepare(lines, int)` offers products 1 to 6 on sales order 7 with a hard-coded balance of 1e6 each. It builds a linked challan that draws one unit per line, cycling through the six products, and returns a lambda that holds a private copy of that challan. Nothing outside the lambda can reach the challan afterwards. `expectApart` reads the remaining balance of product 1 with a long inline `GetPendingQtyAllYears` call and compares it with 1e6 minus what was drawn.

The new typed suite over the drawing kinds (challans and both sales invoice kinds) needs every row to offer the same interface. That interface is a preparation that takes the balance to offer, a way to read the balance left per product, and a way to save once more and learn whether the save was refused. The invoice row is being reshaped the same way. The challan store now catches `EntryRecheckRefused`, reports `SaveResult::Status::Refused` and carries the line index, so the fixture can rely on that status.

I will rename the preparation to `prepareDraws(lines, balance)` and build the offered lines in a loop using that balance. I will keep the challan in a member `challan_`, and the returned lambda will capture a copy of it, so the processes and the later re-save use the same document. I will pull the pending-quantity call out into `balanceLeft(prdId)` and have `expectApart` use it, so the check stays the same and is written once. The existing two-process test still calls `this->prepare`, so I need to check how the header maps that onto `prepareDraws`. `expectApart` still assumes 1e6 was offered on that path.

`savedOnceMoreRefused` saves `challan_` without strict mode and returns whether the status is Refused. It also expects `check.lineIndex` to be 0: once every balance is used up, the first line (product 1) is the first one the recheck refuses. A test should offer a small balance, let two processes draw at once, and then check three things: `balanceLeft` never goes below zero, a further save is refused, and the refusal names line 0.